When the instrument connection drops, the main display's value boxes switch to a muted look, but the switch can make the boxes change size or position, so the page visibly jumps. A muted box should sit exactly where its live counterpart was, with the same geometry, so that only its appearance tells the operator the reading is no longer live.

Today restyleValueBoxes swaps each box's stored live stylesheet for a fixed MutedStyle string whenever m_valuesLive is false, or when the box is MainSetValueBox and the set value comes from a file. That string carries its own box metrics: a 2px dotted border and 6px right padding. If the live stylesheets use different border or padding values, which is probably the case, the label's size hint changes and the layout reflows. I also suspect other views keep their own muted strings and can drift the same way.

Instead of patching the local string, I'll move the muted style into a shared helper, ValueBoxStyle::muted, which takes the border width so it matches the live box. This view passes 2. I still need to check that the live styles here really use a 2px border and the same padding. The "live" property stays as it is, since tests read it. The end-to-end trace test should record lblPv's geometry while it is live, unplug the simulator, and then check both that the box is no longer live and that its geometry has not changed.